The carousel (the tablet store banner) only reacts to taps, and to programmatic scrolling. A user cannot drag it sideways or turn it with a sideways wheel or trackpad gesture. Dragging should move the items with the finger and then settle on the item nearest the centre. A sideways wheel notch should turn it by one item. This lets users browse the banner as they would expect.

Right now CarouselView lays items out at (i - m_current) times the item width times the spacing option, and it stacks them by their whole-number distance from m_current. Nothing between two items can be shown. The window's press handling only knows scroll views, sliders and controls, so a drag over the carousel goes to whatever scroll view lies beneath it. I'll keep a fractional drag offset, m_drag, counted in items and positive towards later items. Layout and z-order both use m_current + m_drag. I won't scroll through scrollToItemAtIndexanimated on every move, because the delegate should hear nothing until the drag ends.

userDragBy converts points to items using itemStep, which is the current item's width times the spacing. It returns early if the step is not positive. It clamps the offset so the first and last items can't be passed. userEndDrag rounds the offset, resets it to zero and scrolls to the result. In the window, a press on a carousel with more than one item records it. Once past the drag threshold, a mostly sideways move drags the carousel, and a vertical one still goes to the scroll view. A nonzero horizontal wheel delta turns the carousel one item. Tests should cover settling on the nearest item, clamping at the ends, and the delegate being notified only when the drag ends.